Importing a ShareX custom uploader file for a URL shortener fails whenever the file uses a RegexList with regex placeholders in the result URL, or asks the user for a value with a prompt placeholder. Such uploaders are common, and our service configuration can already express pattern matches in the answer and prompts in the request. The import should carry these over. Regex results should become answer template references to the listed patterns. Prompts in the request should become prompts with their title and default. Prompts in query parameters must survive URL encoding intact. Anything that cannot map faithfully should still be refused with a clear message.

Today `mapSxcu` refuses a non-empty `RegexList` outright, right after its `DestinationType` and `FileFormName` checks and before it looks at the URL. `mapped` then refuses every `regex` placeholder and every `prompt` or `select` placeholder, whichever member it is in. The service format now knows a list of regexes, answer marks of the form {regex:N} and {regex:N|G}, and request prompts {prompt:TITLE|DEFAULT}. Parsing validates these with `regexesProblem`, `answerTemplateProblem` taking the regex list, and `promptsProblem`. So the importer is the only part still saying no, and the fix is to translate these constructs instead of rejecting them.

For regexes, the answer side needs a small converter. It takes the placeholder's argument, which must be an index starting with a nonzero digit and at most nine digits, optionally followed by `|` or `,` and a word-character group name or number. It emits {regex:N} or {regex:N|G}. Accepting both separators covers the newer brace syntax and the older dollar form, as the answer template writes them. An argument that does not fit refuses with the placeholder quoted. That includes index zero, a leading zero, or anything else. I only allow this when `answer` is true. A regex placeholder in the request still refuses, because it has nothing to refer to there.

The `RegexList` check moves from the early refusals to just before the URL is mapped. It must be an array of strings; otherwise it is refused as "应为字符串数组". The strings go into `config.regexes` and pass through `regexesProblem`. After mapping the URL, I run `answerTemplateProblem(config.answer, config.regexes)`, so an index past the end of the list is caught by the same rule the services file uses. I don't duplicate that rule in the importer. A missing or null `RegexList` simply means no regexes.

For prompts, the title is everything before the first `|`. A blank title is replaced with "输入" so that the prompt has something to show. Any brace in the argument refuses, since a brace could not be written back as a single mark. This applies only outside the answer: a prompt in the URL member still falls through to the existing refusal about placeholders that ask the user. `select` remains refused everywhere.

The subtle part is the query. At the moment each value is split on `urlMark` and the pieces are percent-encoded around it. A {prompt:…} mark in a value, or in a key, would get its braces and colon encoded and stop being a mark. So `queryEncoded` should walk the text with `requestMarkPattern()`, encode only the stretches between marks, and leave each mark as it is. It can then be used on both key and value, and the explicit split on `urlMark` goes away, provided that pattern matches {url} as well. It probably does, since the request filling treats {url} as one of its matches. The prompt value itself gets percent-encoded later, when the request is filled in. The address check replaces marks with a placeholder character, so a title with odd characters does not make the address fail.

Tests should cover several things. A `RegexList` with a URL of {regex:1|2} or $regex:1,1$ imports with the list intact and the right answer. A non-string entry, a non-array value, {regex:0}, or an index beyond the list is refused. A query value carrying a prompt keeps the mark verbatim while the literal text around it is encoded. A prompt with an empty title comes out titled "输入", and one whose default contains a brace is refused. A prompt or regex in the wrong member still refuses.